When the user picks Help or FontSet from the task line, the dispatcher throws away whatever status those tasks return and answers 0. If Help is not available, or FontSet cannot find its font file (QNFONT.PPN), nothing appears at all, and the user has no idea why the option did nothing. The return value should stay 0, but the user should see what went wrong.

Right now DefaultDispatch handles kTaskHelp and kTaskFontSet by calling HelpTask and FontSet, casting the results to void, and returning kOk. The reason is that these tasks answer 0 to the caller whatever happens. Other cases, such as Report, return their status and fail visibly. I want to keep the 0 answer, because callers probably depend on it, and still put the failure in a message box. Returning the status instead would change what the task line reports, so I don't want that. I'll add a small helper in an anonymous namespace that calls ShowStatus only when the status is above kDetailOnly and is not kNothing. That way plain success, detail-only codes and the "nothing happened" code stay silent. This needs message_box.h included. I'll also include reorg_task.h, probably because ReorgTask moves out of the shell task header into its own.

The test should check that both Help and FontSet still return kOk and that each one adds exactly one box. Help's box should read "Error FEATUREREMOVED: Help". FontSet's box should mention QNFONT.PPN when that file is missing.